Some GUI tests wait for a window to become active or exposed using Qt's default wait time rather than the project's shared hang-guard limit. The print-system test's wait for window activation is one of them. All such waits should use the same shared bound, so window waits behave consistently with the rest of the suite.

The print-system test clicks btnTest, activates the window, and asserts QTest::qWaitForWindowActive(&Window) with no timeout, so it falls back to Qt's default. Elsewhere in the suite, event-loop waits are bounded by testsupport::HangGuardMs. A duplicated ProcessUntil helper that several files build on that constant is being moved into a shared header. These bare window waits are the remaining places that ignore the guard. If the default is shorter than the guard, a slow window manager can fail the test falsely. If it differs the other way, the suite's hang policy is inconsistent.

I'll include the HangGuard header and pass testsupport::HangGuardMs as the second argument. Sibling tests get the same treatment: the sys-window keys test, the par-sys-short test, and qWaitForWindowExposed in the control subclass test. The assertion's meaning doesn't change, only the bound. No new test is needed. The existing Return-key check, which expects the window hidden with result 2, still covers the behaviour.